The test platform only records frames when a play step advances. That leaves tests unable to see what is presented before play starts, such as the ready screen, or when the caption or music kicks in. Tests need a way to observe every presented frame with its tick, and to capture the ready-screen window as it stands at the moment the caption is set.

Right now the logging platform's Present calls the headless base and then returns early unless a game is attached and play.StepCount has moved past lastStep. Anything presented before or between steps is invisible to a test. That includes the ready screen shown when the music starts. Nothing records when SetCaption happens either. I want two hooks. The first is an optional std::function called on every Present with the surface and TickCount(). It runs before the early return, so it fires even with no game or no new step. The second is a SetCaption override. It forwards to the base, stamps captionTick, and copies game->io.window if a game is attached.

A callback beats another fixed vector of frames. Tests decide what to keep, and nothing pays the cost of copying every frame when it isn't needed. <functional> has to be included. Tests should check that windowAtCaption equals the ready screen. They should also check that onPresent sees frames whose ticks come before the first step, and that captionTick matches when the caption was set.